The line scanner decides on its own whether the reader cut a piece from a longer line, by checking whether the piece has the reader's full length and lacks a line feed. That guess can be wrong. For example, a last line of exactly that length with no closing line feed is treated as an over-long line that a load would read in pieces. I want long lines and piece counts reported only when the reader really cut a line, so the check matches what a load does and raises no false warnings.

Today `scan_lines` infers a cut from two facts. The piece length must equal `PIECE_MOST`, which is `INI_LINE_SIZE - 1`, and the last byte must not be a line feed. It closes a line when the piece ends in a line feed or is shorter than `PIECE_MOST`. This copies the reader's buffer rule into the scanner, and the inference fails where a full-length piece without a line feed was not cut. The clear case is a final line of exactly `PIECE_MOST` characters with no trailing line feed. `long_line` comes out true for it, and `line_open` stays set. If the reader has other ways to return a full piece without a line feed, they probably fail the same way, but that still needs a look.

Only the reader knows whether it cut a line, so I would rather ask it than guess again. The reader would mark the piece it cut, and the scanner would compare `piece == lines.cut`. That flag then drives both `long_line` and `line_open`. A line closes exactly when the current piece was not cut, so the length test and the explicit reset of `line_open` go away. `PIECE_MOST` has no other use and can go too. The reader's side, setting and clearing that marker on each read, has to be written alongside and checked.

The rest of the loop stays as it is: the byte count, `line_length`, which drops a trailing line feed, the NUL warning, and the pieces warning. Tests should cover four cases. A last line of exactly 511 characters with no line feed gets no long-line handling and counts as one line. The same line with a line feed behaves the same. A line well over 511 characters still gets the pieces warning with its true length. The line after a cut line starts fresh.